The secure-transport test for TLS refusals drives CurlInet's Put by hand: it sets host, user and password, executes, and spins the event loop until the component finishes. Other transfer tests need the same sequence, so each keeps its own copy of it. The TLS refusal test should use one shared way of running a Put, so every test drives the component the same way and gives a response code to compare.

Today tlsRefusals sets the remote host to an ftpes URL, sets the user name and password, calls Execute with "Put" plus the local and remote names, and loops on processEvents while StillExecuting holds. Then it compares ResponseCode against CurlBase plus CURLE_PEER_FAILED_VERIFICATION and checks that public_html stays empty. A new upload test suite needs that same sequence for CurlInet, so it belongs in a shared header next to TestTimeouts. That header replaces TestTimeouts.h here and in the other test that included it. The shared RunPut also catches InetError from URL() and returns BadHost, which matches how a host the component refuses is reported elsewhere.

Here I can fold the whole sequence into a single QCOMPARE on RunPut's return value. The expected code stays CurlBase plus CURLE_PEER_FAILED_VERIFICATION, and the empty-directory check stays after it. The behaviour under test does not change. The test should still pin down that an untrusted certificate is refused and that nothing reaches the server.